Loading a plugin ignores the caller's context while its Wasm module is compiled. A plugin with a very large module keeps translating long after the deadline has passed or the request was cancelled, and the caller just waits. Plugin creation should give up once the context is done, reporting the plugin name and the context's own error (for example "compile test.plugin: context deadline exceeded"). It should leave nothing half-built in the engine's cache, so a later load of the same bytes compiles normally.

Today `Engine::Compile` takes only the bytes. It hashes them and registers a shared_future under the key. It then runs `internal::BuildModule` to completion, and concurrent callers block on that future with no way out. A context never reaches the translation. I plan to add a `Compile(bytes, ctx)` overload and leave the old one delegating with a default `Context()`. The context is checked before hashing, between sections and function bodies in `BuildModule`, and while waiting on another caller's future by polling with `wait_until`. A deadline or cancellation error has to pass through unwrapped, not be prefixed with "invalid module: ". Such a failure must not be cached. A waiter that sees another caller's given-up result should translate again itself rather than inherit a deadline it never had. Because the entry may be erased and replaced by a later translation, each entry carries an id so a failing translation removes only its own entry.

Plugin `New` probably still calls the context-less overload. It needs a look, so that it passes its context along and wraps the error as "compile <name>: ". The plugin test builds a module of 50000 empty functions and uses a 1µs timeout. It expects exactly "compile test.plugin: context deadline exceeded" and `cached_modules()` of 0. A second `New` with a plain `Context()` must then fail on "plugin ABI exports missing", which shows translation actually ran to the end rather than replaying a stale failure.